When a session picks export columns by position and one position lies outside the source table, the export quietly takes every column, or none, instead of failing. It should stop with an error that names the bad position, the table and its column count. Negative row counts should mean none.

Today `TSourceOptions::CheckColumns` treats two cases the same way. A column entry that is not an integer, and an index at or past `FieldNames.size()`, both clear `Columns` and return, which probably means "export everything". A negative index is not checked at all. So a mistyped position silently changes what lands in the sheet. I keep the clear-on-non-integer path as it is. After that, a second pass checks each index against the field count and throws an `Exception` on anything below zero or at or above the count. The message shows the position as v + 1, to match the 1-based numbering users probably write. It also names the item, via `GetItemName`, falling back to "the source", and gives the column count. Throwing beats clamping, because any guess at what the user meant would still export the wrong data.

Row selection has a related problem: negative `SkipRows` or `LoadRows` should read as none. I clamp both to zero where the ini values are loaded, and again in `ConfigDataReaderWithConvertRowsSelectOptions` in case the values come in another way. A table-driven test on a six-column table should cover several cases. Columns 0, -1 and 7 should fail, each with its exact message. A valid 6|1 should succeed. SkipRows=-1 should export all 6 rows, LoadRows=-5 should export 0 rows, and no run should hit a "syntax error".